The simulator test helpers for child processes build only on POSIX. The Child class exposes a pid_t, kill takes a signal number, and the tests compare exit statuses against 128 + SIGSEGV and 128 + SIGKILL from signal.h. Callers build tool paths by joining bin/ and a bare name, which misses the .exe on Windows. The command-line splitting used for the provider pipe is also POSIX-only. I want the fault and shared-database tests to build and pass on Windows as well. Until they do, the simulator's crash, kill and concurrency behaviour goes untested on that platform.

Today Child holds a pid_t and a file descriptor in the header and offers kill(int sig), which sends the signal, reaps the child and returns the status. The fault tests include signal.h only to spell SIGKILL, 128 + SIGSEGV and 128 + SIGKILL, and they build tool paths as env.bin() + "/symmir". None of this exists on Windows. There is no pid_t or SIGKILL there, an executable needs its suffix, and a crash does not show up as a signal.

I will keep one Child interface and move the platform state behind a pimpl: a forward-declared Process struct held in a unique_ptr. sim_env_posix.cpp can keep posix_spawn, and sim_env_windows.cpp can use CreateProcess, a merged stdout/stderr pipe and TerminateProcess. Splitting the class into two with #ifdef would leak the platform into every test. kill() loses its signal argument, because Windows can only terminate, and the tests only ever sent SIGKILL. The Windows side terminates with exit code 128 + 9, so kKilledStatus stays 137 everywhere and the kill test does not branch. kCrashedStatus cannot be constexpr in the header, because its value differs by platform: 128 + SIGSEGV on POSIX, and 0xC0000005 (an access violation) on Windows. So I will declare it extern and define it in each platform file. pid() goes away, and any remaining callers of it still need a check.

There are some edge cases. kill() on a child that has already exited should return the status it really ended with, not kKilledStatus. The destructor must still kill and reap. The child's environment must drop SYMSIM_DB, so that a variable inherited from the test process cannot point the tool at another database. I will add SimEnv::tool(name) to append the executable suffix, presumably from testenv's kExeSuffix, and switch the Child call sites to it. splitCommandLine should split the way the started program will read its arguments, so on Windows it should follow CommandLineToArgvW. I also want childProcessorSeconds() declared here so timing reports can include the reaped children on both platforms.

For tests, the existing fault cases should keep pinning down the crash status for "crash" and "crash --after", kKilledStatus from a kill in the middle of a command, and three concurrent Children finishing with status 0. The Windows quoting of arguments needs a round trip through splitCommandLine with blanks, quotes and trailing backslashes.